Every benchmark run rebuilds its data file and the copy from scratch. With a million receipts, filling them takes minutes. When I iterate on a query or a listing, I have to wait for that fill every time. I want an opt-in way to run the benchmark on the files an earlier run left in the work folder. The run should say how many receipts and lines those files really hold.

MakeBenchDataFile creates the folder, sets it as the program folder, and builds the BenchFiles pair: the data file and cli-copy.db. It then unconditionally removes both files, fills, analyses and checkpoints a new one, copies it, and reports how long the filling took. So every run pays the full fill. I'll gate a shortcut on an environment variable, QELVO_BENCH_REUSE=1, rather than a new command-line argument. That way the positional usage of each bench stays as it is, and the opt-in is explicit. The shortcut applies only when both the file and the copy already exist. If either is missing, the code falls through to the normal rebuild.

A reused file may not match the requested count. For example, the bill query bench deletes receipts from both files at the end of each run. So I won't trust the argument. I'll open the file through a TShareDM1 and count ss_sale and ss_saledetail. I'll print both counts alongside the asked-for number and flush, so the printed times are read against the real sizes. The usage comments of each bench should mention the variable, and the bill query one should say that the deletes shrink the files over repeated runs.